The test harness's display setup lets GTK take every locale category from the environment. It then puts only dates and numbers back to "C", so character type and other categories still vary by machine. Tests should see the process locale exactly as the program's own start-up leaves it, so that results are the same everywhere.

Right now OpenTestDisplay calls gtk_init_check, and GTK runs setlocale from the environment for all categories. On success the code patches LC_TIME and LC_NUMERIC back to "C". LC_CTYPE and the rest keep whatever the machine has, so the patch is partial. The TimeSettings helper in the cell editor tests works around that by forcing LC_CTYPE to "C" itself, and its comment says so. Adding more categories to the after-the-fact reset would just be a longer list that can still miss one. The cleaner fix is to call gtk_disable_setlocale before the retry loop, so GTK never touches the process locale. It then stays as start-up has it, and the clocale include can go.

With that in place, TimeSettings no longer needs its LC_CTYPE line, and its comment should drop the remark about the toolkit. A test should pin down that after OpenTestDisplay, LC_ALL reads the same as it did before the call. It should also check that a date-formatting test passes under a non-"C" environment locale.